Counting the newlines in a buffer is slower than it should be on ordinary text with many short lines, because the cost grows with every newline found rather than with the size of the input. The count must stay exact for any byte content, including non-ASCII bytes, and for buffers of any length.

Today `count_newlines` calls `std::memchr` in a loop, restarting one byte past each hit. That works well when newlines are rare. On line-oriented text, though, each line costs a separate library call that often scans only a few bytes, so the loop overhead dominates. I want the cost to depend on the byte count instead. My plan is to process eight bytes per step with plain 64-bit arithmetic. Each word is loaded with `std::memcpy`, so alignment and aliasing do not matter, and byte order does not matter because I only count. The word is XORed with 0x0a in every lane so that newline lanes become zero. Then I use a zero-byte test that cannot carry or borrow between lanes: adding 0x7f to the low seven bits and ORing in the original lane sets the top bit exactly when the lane is nonzero. A single multiply adds up the per-lane flags. A simple byte loop handles whatever is left past the last full word.

I am avoiding the usual subtraction-based "has zero byte" trick because it can report false positives next to a real zero. That is fine for detecting a zero but wrong for counting. Tests should cover an empty input, inputs shorter than eight bytes, lengths that are and are not multiples of eight, a newline in the final byte, a buffer made entirely of newlines (every lane counted, giving the full length), and bytes such as 0x8a that differ from '\n' only in the high bit, which must not be counted.